When an engineer revises a characteristic's control limits and records a reason, a station that later publishes a sheet showing those same limits stores them again. The new entry carries no reason, and it replaces the engineer's revision as the set in force, so the reason behind the limits in force is lost. Publishing limits identical to those already in force should store nothing. A genuine change should still be recorded.

Today PublishLimitSet opens the store, checks the schema, and calls publishLimits with whatever LimitSet the sheet carries. It never compares against what is already stored. So a station that resends the revised limits (centre "9") adds a reason-less entry with a later effectiveFrom, and that entry is now in force. The fix is to read limitHistory for the characteristic first and find the last set whose effectiveFrom is at or before the incoming one. If that set's method and values both match, return true without writing. I compare only against the set in force, not against every set in history, so that returning to an older set of limits still counts as a change and is recorded. Any failure in checkSchema or limitHistory has to report lastError, just as a publish failure does. Iterating in history order assumes limitHistory returns sets in ascending effectiveFrom order, which probably holds but is worth confirming.

In the existing database test I pin this down by publishing "9" and then "8", each one second in the future. History should grow from two entries to three, with the new last entry holding "8", and verify should still report the store intact.